Every request sent through SendASPI32Command is queued and executed on the layer's own dispatch thread, and the caller always gets SS_PENDING back and then has to wait for its event. For a scanner that is polled over and over while no document comes, that means several threads waking for each poll. When a device can promise a quick answer and nothing else is in progress, the request should be answered on the caller's own thread. It should return the final status, with the block filled and the event signalled as usual. Requests must still run one at a time, in submission order, and stay abortable.

Today `Layer::execute` validates the block, copies the request and duplicates the caller's event before it takes the lock. It then registers the job in `pending_`, pushes it onto `queue_`, and starts the dispatcher if needed. `run()` pops the job, marks it `running_`, calls the backend outside the lock, and then writes the reply into the caller's block unless the job was withdrawn. Finally it signals and closes the duplicated event. So even a trivial poll costs the submitting thread a wait, the dispatcher a wake-up, and a signal back. The layer has no way to know that a request will be answered promptly. Only the backend can know that.

So the backend has to say how long it may take. I give `Backend` a virtual `answerBoundMs` that returns `kNoAnswerBound` by default, so real devices, which may hold a request until their own time-out, keep today's behaviour. The layer answers on the submitting thread only when that bound is at most 20 ms, so the caller is never away longer than that. It also needs nothing else to be in flight: no replacement in progress, nothing running, an empty queue, and a backend present. I could instead run every request synchronously, or let the caller block on whatever the dispatcher is doing, but either one stalls the caller for an unbounded time. Only the promise lets the layer give an answer in place without hanging the application.

The write-back and the backend call have to be shared, so I move them out of `run()` into `CallBackend` and `finishLocked`. `finishLocked` returns false when the job was withdrawn or the reply never completes, and in that second case it marks the job abandoned as before. The new `executeHere` sets `running_`, calls the backend without the lock, and then clears `running_` and notifies `idle_`. Because the job sits in `pending_` like any other, an abort from another thread still withdraws it. Order is the subtle part. A request submitted while the caller's thread is executing goes into the queue, and the dispatcher must not start it alongside. So the dispatcher's wait also requires `running_ == nullptr`, and `executeHere` wakes it when it finds the queue non-empty.

Several edge cases need care. If the block was withdrawn meanwhile, the caller may already have freed it, so I must not read it. In that case I return SS_ABORTED, and SS_PENDING for a request the device never answers. Otherwise I read the final status from the block under the lock. Since the caller's own event is open for the whole call, I skip the `dup` on this path and set the caller's event directly after unlocking. That means the duplication has to move after the decision under the lock. Its failure still yields SS_INVALID_SRB.

Elsewhere, the simulated scanner backend forwards the bound to the scanner. The scanner returns its command latency, adds the block time for READ BUFFER, and gives no bound for a poll that may announce a document, since that builds images first. The comments in the backend header and at the top of this file need to describe the two execution places.

Tests should check the following. With a bound of 20, the call returns SS_COMP on the calling thread, the buffer is filled up to SRB_BufLen and not past it, and the event is signalled. A failure returns SS_ERR with its sense. A bound of 21 returns SS_PENDING and runs on another thread. A prompt request submitted while a slow one is gated waits behind it. The fake backend should record which thread executed each request.